The fuzz corpus builder picks PPM or LZ compression by swapping a process-wide entry coder factory before each pack and resetting it afterwards. That global state is fragile and leaks between callers. Each archive's compression method should be chosen through its own pack options instead.

Right now `Archives` loops over variants and, before each pack, calls `RegisterEntryCoderFactory` with either `MakePpmEntryCoder` or `MakeLzEntryCoder`. At the end it calls it again with nullptr to restore the default. That is hidden global state. An early exit from the loop, such as an exception from packing, would probably leave the factory set. Anything else in the process that packs concurrently would pick up the wrong coder. It also makes the method choice invisible in `PackOptions`, which is where level, solid, password and `encryptHeaders` already live.

I'm putting a `method` field on `PackOptions`, set to `PackMethod::Ppm` or `PackMethod::Lz` from `v.ppm`. Both register calls go away. The pack code and the `PackOptions` definition need that field and enum, and other callers of `RegisterEntryCoderFactory` still need a look. A test should confirm that archives built with each method decode, and that choosing PPM for one variant has no effect on later variants.